The vision test screens get their services from a process-wide shared world. Tests therefore cannot hand a screen its own world, and analytics and feedback run through global state. Each vision screen should instead be built with the world it runs against, handed down from the vision scene. The screen tests, including the live-services test, should build their screens against a fake world.

Today VisionScene logs test events through AppWorld::shared(). It builds VisualAcuityTestViewController, VisionTestQuestionsViewController and the other test screens with no world at all, so anything they need must come from the shared singleton. I'm changing the screen constructors to take a std::shared_ptr<AppWorld> after the MakeKey, and VisionScene to hold world_ and pass it down through makeTestScreen and the list screen. I'm not adding a setter after construction because that leaves a window where a screen exists without services. Constructor injection matches how ui::make already forwards arguments. For VisionTestQuestionsViewController, both the public constructor and the private one that takes the view model need the world parameter, since the public one delegates to the private one.

Every caller has to follow, the tests included. In this live-services test the fixture gains a testsupport::FakeWorld member, and all three ui::make calls pass world.world. The assertions stay as they are. Making the screens must still install no density or answer-words lookup, and an answer-words lookup installed beforehand must stay in place. That is the point of the test: passing a world in should not turn into the screens installing live lookups themselves. The other screen tests probably need the same FakeWorld threading, and that still needs checking.